The app forecasts how long each medication's stock lasts, but it never says how much to reorder before the next doctor's appointment. Users want the number of packs that bridges the time until a week after the appointment. It should appear where stock is short in the overview and in the pharmacy dialog. It should also go into a table export and a calendar export with reminders. Absurd plan data must never produce nonsense figures.

The forecast header already gives `prognose`, `bestandText` and `datumText`, and the overview already colours the empty date yellow or red against the appointment. Nothing turns that forecast into packs, though. The overview, the pharmacy dialog, the new CSV row and the calendar export would each have to repeat that arithmetic. I will put it in one place in this header. `packungenBisTermin` works on plain dates and a units-per-pack figure, so it is easy to test. `packungenFuer` reads the medication and patient records, and `lokalerTag`, `terminTag` and `wochenText` turn out day and text values the exports can share. Keeping it here, rather than inside the overview code, lets the exports run without a window.

The hard part is bad input. The stock time can fall before 1970 or after 2038, or be no number at all. Consumption can be zero, units per pack zero or negative, and the stock itself can be negative. The appointment can be missing or already past, or the stock can already be enough. In every one of these cases but a negative stock the result is -1, and a negative stock counts as nothing left. `prognoseBrauchbar` gathers the checks on D, C and T. A fuzz check should pin down that the result is always -1 or from 1 to 1000000, and that a table row always has six fields.